The size-check source and its header do not match the project's formatting style in a few places. The multi-line conditional in SizeKilobytesText and the one in SizeCheck::Run are wrapped and indented oddly, and the trailing comments in the header are out of alignment. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. In SizeKilobytesText the ternary that picks rounding up or down breaks after the `=` and puts the `:` branch under the `?`. The style the formatter wants keeps the condition on the declaration line and indents the branches beneath it. In SizeCheck::Run the `?` and `:` branches of the endsWithSeparator ternary sit one column too far right. In the header, the trailing comments after SizeCountText, SizeBytesText and SizeMegabytesText sit one column off from what the formatter produces. I am not touching any expression. The rounding arithmetic (adding one when `bytes % 1024 != 0`) stays exactly as it is, and so do the std::nullopt branch and the findEntry call.

The cleanest approach is to run the project's formatter over both files and not hand-tune them, so a later run doesn't undo my edits. Other files could probably use the same treatment, but I'll keep this change to these two. A new test adds nothing here. The existing tests for the kilobyte text, including exact multiples of 1024 and values one byte over, should still pass unchanged, and rebuilding is enough to confirm nothing semantic shifted.